Host login passwords are kept only in the session file, in a scrambled form, so anyone who can read the file is one step away from every stored login. Users want the option to keep a host's login password in the system keyring instead. In that case the session file should keep only a reference to the keyring entry, and the password should be fetched from the keyring when the host connects. If the keyring cannot supply the password, the run for that host should fail with a clear log entry that names the host and the reason, and it should not try to connect with an empty password.

Today CPDH holds host name, user name and password under m_identityLock. ConnectToHost copies m_strUserName and m_strPassword into the connect options when the login is active. operator= copies those three, and operator== compares the password byte for byte. The session writes the scrambled password into every host record. There is nowhere to say "this password lives elsewhere", so I need a per-host keyring reference, m_strKeyringRef, with SetKeyringReference and GetKeyringReference. It is guarded by the same identity lock, copied in operator=, and described in the header comments.

Equality needs care. Two hosts that point at the same reference share the keyring's password, so the in-memory copies should not decide equality. One copy may be empty after a load and the other filled after the dialog. So the rule is that the references must match, and the passwords are compared only when there is no reference. The session side follows the same idea. On load it passes an empty password to Setup when a reference exists. On save it writes no password at all, even scrambled, for a keyring host.

For connecting, I prefer a small ObtainLoginPassword helper over having ConnectToHost call the keyring directly. It returns the in-memory password when that is non-empty, for example one just entered and stored by the dialog. Otherwise it looks the password up under the reference, and when the look-up fails it writes the error entry itself. ConnectToHost runs on the worker, and its failures are normally reported in SetupThreadImpersonation when the run resumes. So I record the outcome in m_bNoLoginPassword, dispatch RunStep::Connected without offering anything to the host, and have SetupThreadImpersonation return -1 when the flag is set. I widen the meaning of -1 in the comment to "login cannot be used". The header says a failed look-up ends the run with result -2; I still need to check how the run maps this -1 onto that result. The flag is reset on every connect, because it is assigned before anything else that can return.

Edge cases: a login that is not active never touches the keyring. A reference with a typed password uses the typed one. A missing Secret Service must give an entry that names the host and why. Tests should pin down operator== with the same and different references, operator= carrying the reference over, and a save/load round trip that leaves the password out of the file. The dialog tests already cover the box with no service and with the test keyring.